The upload and download transfers take the warning window itself, so every bench and test has to drive the real form to answer the warning question. The transfers should instead depend on a narrower warning-question collaborator. All benches and tests must be updated to match, so they keep building and passing.

In this protocol-counting bench I build a state, prompts, clock, SerialLink, InstrumentView and frmBeingSentReceived window. I pass all of them, along with a scheduler lambda that defers work by 0.3 on the simulated clock, into BenchLink. The transfer entry points, transfer::Upload and transfer::Download, now take a WarningQuestion in place of the window. So BenchLink probably gains a question member, and every place that builds one has to supply it. Here I construct a WarningQuestion from the window, state and clock just before BenchLink and insert it after the window, ahead of the scheduler. The aggregate's member order has to match that.

The window stays a separate member because tests still click its controls and check its visibility. The real-time bench and the soak bench need the same wiring. The soak bench also passes b.question to Upload and Download. A test should show that the counted protocol traffic for each BenchOp stays as it was.